When importing a preset replaces an existing one, the confirmation names only some of the keyring secrets it will delete. A stream key is named only for non-SRT presets. A server password is named only when the old preset has a login. Account tokens stored under the preset's identifier are never named. As a result, a Replace can silently remove secrets the user never agreed to lose. The question should name every secret the replace actually deletes, whatever the destination or login, minus what the imported file brings. A list of three or more names should still read naturally.

Today secretsTheImportLacks works in two steps. First it collects the SRT passphrase and stream identifier from secretQueryItems for each replaced preset the user owns, whenever the imported preset's address lacks them. Then it works out the losses for the stream key and server password on its own. It skips SRT presets entirely. It asks about the password only when authLogin is set. It loads the old preset's secrets and checks unreadSecrets. It never considers access or refresh tokens. So the question is narrower than what the replace really removes. A password saved without a login, or tokens stored under the identifier, disappear without being named.

The root cause is that this code guesses the deletions separately instead of asking the code that performs them. The fix is to ask the preset library which keyring accounts a save that replaces these presets would delete: imported.secretsSaveFileReplacingDeletes(replaced). That answer comes from the items the replaced presets actually hold, less what the imported preset carries. The question then cannot drift from the behaviour. I could extend the local rules by dropping the login condition, the SRT skip, and adding token accounts, but that would keep two copies of the policy. The library's answer also carries an unread error. When it is set, I report losses.unread and return, as before.

The SRT address secrets still come from the query items, because they live in the URL rather than the keyring. I keep their names and deduplication, folding the add lambda into the loop. The keyring accounts are then appended in the order the library returns them. To name them I need the account-to-word mapping that the editor sheet already has as a private helper, secretFieldName. I move it into a shared header, SecretFieldName.h, so both places use the same words: stream key, server password, access token, refresh token. The editor file then includes the header instead of defining the helper.

The confirmation text joins with " and ", which reads badly once there are three or more names. For fewer than three I keep the plain join. Otherwise I join all but the last with commas and add " and " before the last. The "it"/"them" choice stays as it is.

Edge cases to watch. Presets owned by another user still contribute nothing to the SRT part, since their replacement is refused. I should confirm the library call skips them too, or at least that it doesn't fail on them. An imported file that carries a key or password must remove that item from the list. Duplicate account names across several replaced presets are probably collapsed by the library. I need to check that, because the keyring loop no longer deduplicates.

Tests should cover the full matrix. That means custom and service destinations, with and without a login, and held secrets among key, password, access and refresh tokens. It also means what the import brings, and SRT addresses with passphrase and stream identifier. Each case should check the exact question text, including the comma form for three or more items. Return must leave the preset, its file and every keyring item untouched. The other answer must delete exactly what was named, and the imported preset must hold what its file brought.